Hovering over an event mark on the chart sometimes fails to pick it up when the pointer sits right at the mark's edge. The pointer moves in whole pixels but a mark's position can be fractional, so an edge can be missed. Hovering anywhere on a visible mark should select it. Separately, tests need a way to find the dashed cursor line in the scene, which also holds grid lines.

In PointerAt, a mark counts as hit when its pixel distance from the pointer is within reach, which is half of kMarkSize plus kHitMargin, and best starts at reach + 1. The pointer position always comes in whole pixels, but markY and the marks' x positions come from the plot geometry and are probably fractional. So a pointer on the last pixel the mark visibly covers can end up just past reach and not hit. I add half a pixel to reach, which covers the worst rounding gap. I leave kMarkSize and kHitMargin alone so that drawing and other users of those constants do not change. best is derived from reach, so it follows along. The time-window filtering of the sorted marks also uses reach, so it grows by the same half pixel.

For tests, the cursor_ QGraphicsLineItem cannot be told apart from grid line items by type. I tag it with setData(0, "ChartCursor") so a test can find it. A test should hover at the rounded edge of an off-pixel mark and expect a hit, and should check that the tagged cursor shows and follows the pointer.